Two expressions in CollectExportTables, the `.figures` and `.students` initialisers, run past the column limit the project's formatter keeps. The call in AfterTheRun that builds the exclusion message has wrapping the formatter would not choose. Both should match formatter output so future runs produce no noise and reviews stay about behaviour.

CollectExportTables builds an ExportTables from the grading state. The `.figures` entry calls DescribeScores with an inline mean and standard deviation. The `.students` entry calls ListStudents, passing the numbers only when their count equals n. Both sit on lines longer than the neighbouring `.proposed` and `.accepted` entries, which already follow the formatter's wrapping. That is probably why running the formatter would rewrite them. The fix is to lay these two expressions out the way the formatter would. For `.figures` that means breaking after the equals sign. For `.students` it means breaking the argument list and aligning the continuation. I will not hand-tune a different layout, because the formatter would only undo it.

Nothing semantic changes. The ternary on `known`, the designated initialiser order and every argument stay exactly as they are. The same goes for the tell message in AfterTheRun, where only the line breaks between concatenated pieces move and the text is identical. The existing tests should pass unchanged. A format check over the tree is the useful guard here, since a behavioural test can't see the difference.